The display popover panel is fixed to whatever appearance it was built with. When the desktop switches between light and dark, the panel and its open pull-down menus keep the old look until it is rebuilt. It should follow the desktop's appearance live, whether the panel is shown or hidden. Callers that pin it to one appearance should keep that choice.

Today DisplayPopoverWidget takes an Appearance in its constructor, stores it in appearance_, and only changes it when someone calls setAppearance. Nothing listens for the desktop theme changing, so the panel goes stale. I'll add a constructor without an appearance that starts from desktopAppearance() and marks the panel as following the desktop. The existing constructor keeps a pinned appearance. Both forward to a private constructor carrying a followsDesktop_ flag, so the setup code stays in one place.

To notice the change I'll override event() and react to QEvent::PaletteChange, since every widget without its own palette receives that event when the application palette changes, including hidden ones. I prefer this over connecting to an application-wide signal because the panel stays self-contained. setAppearance must also update the PullDownMenu children, because they are separate windows and won't repaint along with the panel. It still needs checking that setAppearanceOf doesn't give the widget a palette of its own, which would stop the event from reaching it. Tests should show that a following panel changes on a palette change and that a pinned one does not.